The main window's accessors still carry generic form-designer names such as check1, check5, msChart1, option1, text1, hScroll1 and frame1. Tests and benchmarks that drive the window are hard to read because nothing says what each widget does. The accessors should be named after their roles, and every caller should still build and behave the same.

This chart benchmark drives the window through check1() to pick bars or lines. It also calls msChart1() to replot and to check that rowCount() equals kMaxFrames. A reader has to look up what check1 is. The window is getting role-based accessors instead: barsBox(), chart(), tcpBox(), frameScroller(), channelSelector(i), valueField(i), chartFrame() and so on. So every caller of the old names has to move over, or it stops compiling. That includes this benchmark, the load benchmark, the TCP link helper, and the chart and widget tests. I am renaming the accessors only. Widget object names such as "Label2_%1", which the layout test looks up with findChild, probably stay as they are.

Here I only swap check1 for barsBox and msChart1 for chart. The loop, the channel wrap at kChannelCount, the SkipWithError message and the processEvents call stay exactly as they are, so results stay comparable. No new test is needed. The existing chart and window tests, now using the new names, should keep passing unchanged, which shows the rename did not change behaviour.